Today, opening a recordset on the SQLite backend reads every row up front, whatever cursor type is asked for. A forward-only, read-only open should behave the way it does on the server: fetch rows as the caller moves through them. Big result sets then need not be loaded whole, and writing to the same tables while reading stays possible. MovePrevious should refuse to move backwards, and RecordCount should report -1 because the count is not known in advance.

Right now ConexionSQLite::Abre ignores the cursor argument and always calls LeeFilas, which steps the statement to the end and fills RecordsetImpl::filas. For a forward-only, read-only open (cursor 0, bloqueo 1) I want the row source to stay live instead. RecordsetImpl will hold only the current row, taken from a FuenteFilas on demand. In this SQLite file I add a FuenteSQLite that owns the prepared Stmt and a shared_ptr to the connection. The shared_ptr matters: the statement must not outlive the sqlite3 handle. Siguiente steps the statement and reads each column with Lee. On any code other than SQLITE_ROW or SQLITE_DONE it sets the error from Error(con_->Db(), rc). Reinicia calls sqlite3_reset, so MoveFirst runs the query again instead of needing a cache. AbreSoloAvance prepares the statement and takes the column names from sqlite3_column_name before any step. If preparing fails it returns nullptr with the error set, and Abre records it through Anota. I could have reused LeeFilas and trimmed its output, but that would still read every row up front.

Other parts change too. RecordsetImpl gets LeeSiguiente, and PosicionaInicio resets the source. MoveNext, MoveLast, MovePrevious and RecordCount each get a forward-only branch. A test should open such a recordset and check that RecordCount is -1 and the first row comes back. It should then insert a row mid-read, move next, expect MovePrevious to throw logic_error, and check that MoveLast followed by MoveFirst gives the first and the newly inserted last row.